When a Docs merge refuses to place edits, or finds the merged document reads differently from the handheld's, the message gives no hint of which paragraph disagrees or how. The message should say where the texts part. Hyphens also cause false refusals, because a Docs file and LibreOffice give them differently.

Today runDocsMerge checks the desktop paragraphs against the base with sameTexts. It also checks the merged paragraphs against the edited ones with sameTexts. On a mismatch it writes a fixed message, so a refusal gives nothing to look into. I want a companion to sameTexts that returns a description of the first disagreement, or an empty string when the texts agree. Then the caller can test emptiness and put the description in parentheses inside why. It should compare with the same comparableText normalisation. It reports the paragraph number counting from 1 and both normalised texts, each cut to 40 characters. If every shared paragraph agrees but the counts differ, it gives the two counts instead.

One cause of false refusals is probably hyphens. Plain, soft, U+2010 and non-breaking ones are marks of their own in a Docs file but characters in LibreOffice's text. So comparableText should drop them, and the header comment needs updating to say so. A test should check that a string with hyphens compares equal to the same string without them. The existing cases should still hold.